Project list files saved by other editors often start with a byte-order mark and hold UTF-8 or UTF-16 text. The loader reads every file as Windows-1252, so such a file shows up with a garbled first entry or unreadable names. Saving or appending then rewrites it in Windows-1252 and destroys the original encoding. The list should be read in the encoding its mark announces, and saving or appending should keep that encoding. The fuzz check for the project list should prove that loading, saving and appending all hold to this on any file content.

Today the fuzz harness expects `loadProjectList` to return `ansi::splitLines(ansi::decode(content))`. That is the Windows-1252 reading of every byte, mark or no mark. The loader now reads through `ansi::decodeFile`, which removes a UTF-8 or UTF-16 mark and decodes the rest in that encoding. So the expected entries have to come from `decodeFile(content).text`. Otherwise the harness reports a false failure on any input that starts with a mark.

Matching the entries is not enough. A save that quietly fell back to Windows-1252 would still reload the same names whenever they happen to be plain ASCII. So I record `detectEncoding(content)` at the start and check the file's encoding again after `SaveProjectList` and after the append. `SaveProjectList` keeps a Unicode encoding it finds on disk. For a Windows-1252 file it asks `encodingForNewFile` about the text it is about to write. If that text, encoded as Windows-1252, would itself start with mark bytes, it switches to UTF-8 with a real mark. This matters because `ProjectList` sorts the lines, so a line that was not first, such as one starting "ï»¿" or "ÿþ", can end up first. The file would then read back wrongly unless it changes encoding.

Predicting that case from the sorted list inside the harness would copy the rule out of the code. Instead, a small `keepsEncoding` helper accepts either the same encoding, or Windows-1252 turned into UTF-8 when the file's decoded text would look marked as new-file text. It asks `encodingForNewFile` about the text actually on disk, so the harness does not have to guess.

After the append the same check runs against the original encoding. The append is meant to write in the file's own encoding, probably through the `AsTheFileIs` mode of `appendText`. Appending goes to the end of the file, so the start of the text stays the same, and a file that moved to UTF-8 on save should still pass the same rule. The existing expectations on entries, and the line-break case where nothing is appended, stay as they are. The comment at the top of the harness gains the encoding property.